The prompts layer can only ask the person for a file to open, plus yes/no questions and font or colour choices. Any feature that writes a file or works on a whole folder has no way to ask where. We need a save-location prompt and a folder prompt. The save prompt should propose a starting folder and name, add the expected extension when the person leaves it off, and ask before replacing an existing file. Tests must be able to script both prompts and check what was asked, the same way they can for opening files.

Right now the abstract prompts interface has OpenFileName, ChooseFont, ChooseColor, Ask and the YesNo helper. WidgetPrompts implements them with Qt dialogs on parent_. The recording test double logs each dialog in `shown` with the title, start and filter joined by '|', and returns the next entry from `files`, or an empty string when `files` is empty. There is nothing for saving or for picking a directory, so callers would have to call QFileDialog themselves and tests could not reach them.

I'll add two pure virtuals. One is SaveFileName(title, start, filter, suffix). The other is FolderName(title, start), which returns an empty string on cancel, as OpenFileName does. For the widget version of SaveFileName I won't use the static getSaveFileName, because it can't set a default suffix. I'll build a QFileDialog in AcceptSave and AnyFile mode, call setDefaultSuffix, and make sure DontConfirmOverwrite is off so that Qt asks before overwriting the file it actually names. Setting the default suffix also makes that overwrite check apply to the name with the suffix added. If the dialog is rejected or has no selection, the result is empty. FolderName can just wrap getExistingDirectory.

The test double has to override both methods or it stops compiling. Both should take from the same `files` queue, so scripts stay simple. Each should log a Dialog entry in the same pipe-joined format: SaveFileName adds the suffix as a fourth field, and FolderName logs only the title and start. Tests should check those logged strings and the empty result when the queue runs dry. Any other implementers of the interface will probably also need the two overrides.